SystemDirectory works out the shared-library folder from the program folder. That folder can be set per station, through $ORUN_HOME or an override, so pointing a station's program folder elsewhere also moves where the card library is looked for. The libraries belong to the installation. They should be found in "lib" beside the executable's folder, whatever the program folder is.

Today SystemDirectory returns the cleaned path of ProgramFolder() plus "/../lib" with a trailing slash. ProgramFolder honours SetProgramFolder and, per the header, $ORUN_HOME, so a station folder outside the installation sends the library lookup to the wrong place. What I need is a separate notion of a library folder in the ProgramFolder module. It is derived from the executable's own folder: QCoreApplication::applicationDirPath() when an application exists, otherwise /proc/self/exe resolved. It gets its own override for tests and has no trailing separator. SystemDirectory then just appends "/" to it inside ResultReportingErrors, and QDir is no longer needed here.

I keep this in the platform module rather than computing it inline, so other loaders of the card library can probably share it. The existing OSInfo test sets a temporary program folder and expects its lib. It should now expect applicationDirPath()/../lib plus "/", which pins down that the program folder no longer affects the result.